The movie scanner the XFL corpus test uses to read facts straight from a SWF knows nothing about text or fonts. Because of that, the test cannot check that each placed edit text's initial text comes out as the text of a text element. It also cannot check that every font with glyphs or linkage gets a font item, or that static texts and coloured glyphs are counted among the graphics. The scanner needs to collect these facts so the corpus test can hold the converter to them.

Today scanMovie reads definition tags, frames and placements. It throws away character ids: readPlacement reads one for PlaceObject2/3 and drops it, and the PlaceObject case (4) reads one and drops it. ExportAssets (56) only uses ids to flag __Packages sprites, and SymbolClass (76) is not read at all. Any tag it does not know falls through to an empty default. So the scanner cannot tell which edit texts are actually placed, which fonts are linked, or what text tags contain.

I will record every placed character id in timeline.placedCharacters, from PlaceObject and from PlaceObject2/3 when kHasCharacter is set. The test can then limit its check to edit texts that really appear. Both ExportAssets and SymbolClass ids go into facts.linked, since either kind of linkage means a font needs an item. For SymbolClass I read the id and skip the class name string, and I stop the loop on any reader error, the same as the ExportAssets loop does. I will not add a text case for each tag code here. The default branch will call scanTextTag from a new text_facts header, with the tag code, end and facts. That keeps the font and text parsing in its own file. The existing consumed-against-end check and skip still guard any misread.

The test then has to compare graphics against shapes plus static texts plus drawn glyphs. It also has to match DOMDynamicText and DOMInputText characters against the plain text of each placed edit text, which may be HTML. Unplaced edit texts and fonts without glyphs or linkage should not be required.